Sorting a dataset on text columns is slower and more memory-hungry than it needs to be on large tables. Before the comparison sort runs, every row's value in each text field is folded and kept as its own separate string. That means one heap allocation per row per sorted text field, which adds up on tables with many rows. Sorting should give exactly the same order as today, including the tie-break on the unfolded text and the handling of empty and numeric values, but with far fewer allocations during preparation.

Right now `Sortieren` builds, for each sorted field that `textFeld` accepts, a `QStringList` holding one folded string per row. For rows whose value is null or counts as a number under `IstZahl`, it stores an empty `QString`. Alongside that it keeps a parallel `std::vector<char>` that records whether each row compares as text. The `stable_sort` comparator reads both: when both rows are text it compares the folded strings and falls back to comparing the raw `toString()` values on a tie. The cost is that each folded entry is its own heap-allocated `QString`.

I want to keep one contiguous `QString` buffer per field, plus a vector of (start, length) pairs indexed by row, and hand out `QStringView`s into it. I'll group the buffer, the offsets and the existing `alsText` flags in one small local struct, so the comparator looks up a single object per field. The fill takes two passes. The first pass records the text flags and sums the `toString()` sizes so the buffer can be reserved once. The second pass appends the folded text and records each row's start and length. Appending needs a folding routine that writes into an existing string rather than returning a new one, so I'll add `FoldTextAnhaengen` next to `FoldText` and check that both fold identically. The reservation is only a hint: if folding changes the length, the buffer simply grows.

The views must be built only after the buffer is complete, because any reallocation would invalidate earlier pointers. That is why I store offsets and build each `QStringView` on demand in `text(row)`. Non-text rows get a zero-length entry, and the comparator never reads it, since it checks `alsText` first. Fields that are not text fields keep an empty `alsText`, and the `!g.alsText.empty()` guard still sends them down the non-text path. `QStringView::compare` defaults to case-sensitive, the same as `QString::compare`, so the ordering should not change.

For tests, I'd pin down that the sort order matches the current behaviour. That covers mixed null, numeric and text rows in one column, values that fold equal but differ raw (so the tie-break applies), multiple sort fields, and characters whose folded form has a different length from the original.